When a shared-memory frame buffer's header is corrupted so that its slot indicator is anything other than 0 or 1, the reader still treats a frame as available and hands back slot 0 as if it were a real publication. A reader should never present data from a slot the header doesn't name. It should wait as though no frame exists, and it must not crash.

Right now `same_publication` returns true for any indicator above 1, on the theory that the handle reports the problem and reads slot 0. So `consistent_slot` returns a pointer to slot 0, and `read` probably delivers it as a genuine frame. `consistent_slot` also fetches `newest_slot()` before it has checked the publication. With a bad indicator that fetch depends on whatever the buffer does with an out-of-range index. In `wait`, `has_frame` looks only at `last_write_time`, so a corrupt header counts as a fresh frame and `wait` returns true at once, again and again.

I'll make `same_publication` reject indicators above 1. In `consistent_slot` I'll do that check first, then take the slot and re-read the indicator to catch a flip that happens during the read. `wait` has to agree with this, so `has_frame` will also require `indicator() <= 1`. Otherwise `wait` reports a frame that `read` then refuses, and a caller spins. A test should poke the indicator to 7 after a good frame, for both the POSIX and System V backends, and check that reads return nothing and the reader doesn't crash. Corrupt width and height values deserve the same treatment, and the bounds checking in the handle still needs a look.